When the command-line `settings` delete fails because the window program is holding the settings file at that moment, the user only sees "Der Wert konnte nicht aus den Einstellungen gelöscht werden." The message should say that the file is busy, so the user knows a retry will help.

Right now, in Cli::settingsCommand, a failed store.deleteValue always reports "Fehler Code 7001" with a fixed text. Settings changes now take the file's lock and fail when another program of ours keeps it too long. That kind of failure is temporary, but the fixed text makes it look like a permanent one. settingsWriteFailedText already checks FileLock::lastBusy and returns FileLock::busyText naming the settings file path. I keep the code 7001 title and pick the text by FileLock::lastBusy(): the busy text when the lock was the cause, and the old delete sentence for other failures.

I do not use settingsWriteFailedText unconditionally. Its non-busy text is the registry-access message, and that would change what users see for ordinary delete failures. The "Wert nicht gefunden" path before this is untouched. A test should hold the lock from outside, run the delete, and check that the busy text names the file. It should also check that a non-busy failure still shows the delete sentence. I still need to check that lastBusy is reset on each attempt, so an earlier busy state cannot leak into this message.